The test of the layout window's help area on a real X display compares where each description begins against the exact tab stop positions the help text computes from its font. That ties the test to the help text's internals, so it breaks whenever the stop computation is adjusted, even when the area still looks right. What we actually care about is what a person sees: 39 lines, none wrapped, descriptions lined up in two columns, and no description running into its token. The test should check that, for whatever font the display gives, and leave the stop arithmetic alone.

Right now the test walks every block of the help document. For each one it checks there is a single line, finds the last tab, and records the x position just after that tab with cursorToX. It then builds a set from LayoutHelpText::TabStops, fed with the default font's metrics, and requires that set to equal the collected columns. That is the only reason it includes LayoutHelpText.h, and it is what couples the check to exactly how the stops are computed. Any change to that computation forces a change here, even when what appears on screen is the same.

I'm replacing the exact match with two properties. The first is that there are exactly two distinct description columns, which is the real claim, and rounding x keeps small sub-pixel differences from adding extra columns. The second covers something the old comparison never checked: a description must not touch its token. To get the token's end I step back from the last tab over any tabs that come right before it, since a short token can be followed by two tabs to reach the second stop. Then I require the description's x to be at least the token end's x plus the width of one blank, measured with QFontMetricsF on the help's default font. If a tab ever falls past the token by less than that, or a long token runs past a stop so the tab jumps to a point too close to the text, the test fails and names the offending line. Lines with no tab are still skipped for the column checks.

The one-line check, the block count of 39 and the viewport-width check stay as they are. The LayoutHelpText include goes away and QFontMetricsF gets its own include. Since only the column count is fixed, the test holds for any font the X display supplies.